The share start-to-ready benchmark only times a page that names a photo. Each measurement therefore mixes the sheet's own startup with downloading, decoding and re-encoding the image. We need a second measurement of the same page without a photo, so we can see how much of the time belongs to the sheet itself.

Right now BM_CuvoShareStartToReady writes a page from completePage and replaces the PHOTO placeholder with the local server's /photo.jpg URL. It then launches the cuvo-share program and times start to ready with manual time over 20 iterations. Every run includes fetching a 1200×800 JPEG, decoding it and re-encoding it. So the number cannot show whether a slow result comes from the photo work or from the sheet's own startup.

I'd rather not write a second benchmark function. The cleanest option is to give the existing one an argument. With state.range(0) nonzero it substitutes the photo URL, and with zero it substitutes an empty string, so the page names no photo. Both variants are registered with Arg(1) and Arg(0) and keep the same manual time, millisecond unit and iteration count. I'll leave the server's photo route registered in both cases because it costs nothing. One thing to check is that the importer treats an empty photo field as "no photo" and does not count it as a failed fetch. If it counted as a failure, the 0 case would measure an error path instead of the sheet alone.